The delayed start-up actions — opening the review list on a tray request or after a start for review, and asking about notifications — are tied to the application, not the window. If the window goes away first, they can still fire against it. They should be dropped along with the window that scheduled them.

Right now handleStartReview and maybeAskNotification schedule their QTimer::singleShot calls with qApp as the context. A timer whose delay has not yet run out therefore lives as long as the application, not the window. openReview does re-check navigatorKey() and its top, but the notification question has no such check. In tests, a session that is reset and rebuilt can also get a stale timer from the earlier window. I want the root Navigator from navigatorKey() as the context, so that destroying it cancels the pending call. If no navigator exists yet, I fall back to qApp. The context is picked when the timer is scheduled, and in the tray case that means when the tray callback runs, not at registration.

In the test, the setAsked call probably moves from init() into the fixture setup. Then it runs after each new fixture, which may reset that state; I still need to check this. The restart case also needs a processEvents after start() before it checks that nothing opens. The test should pin down that nothing opens after a restart, and that a window destroyed during the delay gets no late review list or question.